The fiscal component keeps every header in one flat folder, so document, certificate, signing and SEFAZ code all sit together, and the simulator is the same. Group the headers into subfolders by concern so the layout says what each part does and new code has a clear home.

This file includes eight fiscal_component headers straight from the top folder: access_key, certificate_selector, document_validator, nfce_format, numeric_code, qr_code, schema_validation and xml_signer. The plan splits these by area. Document-model code goes under document/, certificate handling under certificates/, and signing under signing/. I will update the include paths here and keep them sorted by their new full paths. That is why certificate_selector now comes first. I won't add forwarding headers at the old paths. They would keep the flat layout alive and let stale includes go unnoticed.

The same rename reaches many other files: tests, the simulator's own files moving into messages/ and checks/, and the header that moves to interface/. Each of those has to be fixed at the same time. The build system's include directories and source lists probably need a look too. No behavior changes, so the test is simply that everything compiles and the existing suites still pass.